The daily-budget and reset messages, like other user-facing status and plan texts, are built from hard-coded French pieces glued together, so they cannot be translated. We want these strings to go through Qt's translation system as whole sentences with placeholders, so the app can be localised and translators see complete phrases.

Right now dailyBudgetText concatenates a fixed French prefix, dayFirst(budget.until), a colon and FormatDuration(budget.secondsPerDay). dailyBudgetLine returns the constant kResetAtNextConnection when periodReset reports the reset as due. None of this passes through a translator. Concatenation also fixes the word order, which another language may need to change. I plan to call QCoreApplication::translate with the "chronelle::Plan" context, the same one the other plan strings use, and to use %1/%2 placeholders filled by arg. I am choosing this over tr() because these are free functions, not QObject members. For the reset message I will translate the literal in place rather than keep returning the constant. kResetAtNextConnection is probably defined elsewhere, so I need to check whether anything else still uses it before I drop it.

The source text stays byte-identical in French, so output without loaded translations does not change. A test should pin the exact strings for a known budget and for a due reset. Since these are now plain source literals, lupdate will probably extract them.